Loading a mesh file for the preview is slower and more memory-hungry than it should be. The file is read in fixed 64 KiB blocks through a stack buffer and appended piece by piece, so a large mesh makes the byte vector reallocate and copy many times while it grows. Meshes can be up to the 256 MiB cap, and the preview reloads them whenever they change, so this waste repeats. The loader should read a typical file straight into its final buffer with a single allocation. It should keep today's results: plain reads, no mapping, stopping at the first chunk's stated length, and the same size cap.

Right now `ReadMeshFile` starts with `limit` set to 6 and reads into a 64 KiB stack `block`. It appends each block to `bytes` with `insert`. Only once six bytes have arrived does it decode the little-endian length at offsets 2–5 and clamp it between 6 and `kMaxFileBytes`. The vector therefore grows through repeated geometric reallocation, and every byte is copied once from `block` and again on each regrowth. The size is known from the start and is simply never used to size the buffer.

I'll read the six-byte header on its own first and pull the length decoding into a small `ChunkLength` helper. That gives me `limit` before the bulk read. To reserve capacity I take the smaller of `limit` and the file's real size, found with `fseek` to the end and `ftell`, then seek back to just past the header. I use the real size so a header that claims far more than the file holds doesn't reserve hundreds of megabytes for nothing. I keep plain reads instead of mapping, because the comment explains that a file rewritten in place faults a mapping.

The loop then resizes the vector and calls `fread` directly into its tail. It asks for the remaining reserved room, or the current size when capacity is used up, but never less than 64 KiB and never past `limit`. It stops on any short read. For a regular file that is the same as waiting for a zero read, and it saves one extra call.

There are several edge cases. A file shorter than six bytes gives `limit` 0, so it keeps what was read and skips the loop. A stated length below 6 clamps to 6, and the loop then does nothing. If `ftell` fails it returns a non-positive value, so nothing is reserved and the loop just grows the buffer as it goes. The `ferror` check afterwards stays as it is.

Tests should cover five cases: a normal file read back byte for byte; a file with trailing data past the stated length, which must stop at `limit`; a header claiming more than the file holds, which must return the whole file; a file under six bytes; and a stated length of 0.